The FITS header view test spells out five separate assertions for one outcome, and nearby test files are being trimmed the same way. I want that check tightened into fewer statements that cover the same things, so the suite stays short and readable without losing anything.

The first part of FitsHeaderView.CardsUpToEndAndCaption calls mnuFITS_Click on a session built from m42.fits. It then checks five things one by one: that the view is shown, its caption "Entête FTS - m42.fits", exactly four lines, "end" as the first three characters of the last line, and four entries in form1's DebugLog. I want one guard and one comparison. The guard asserts both shown and four lines together. It has to stay an ASSERT because lines[3] is indexed right after it. The three remaining values then go into a single tuple comparison.

The cost is blunter failure messages. A failed guard no longer says which half failed, and a tuple mismatch prints all three values together. For a test this small I accept that. Inside the tuple, the std::string values compare against string literals through the element operator==, which works. The count expectation must be size_t{4} so it matches DebugLog.size(). I still need to check that <tuple> is reachable from this file. The case without an END card stays as it is.